The Python signatures and type stubs for the thermochemistry bindings are too vague. `harmonic_analysis` and `thermochemistry` show up as returning a plain untyped dict. `vibration_blocks` shows up as returning a bare object, even though it can also return None. Type checkers and IDE users get no useful information from that. The signatures should say these functions return a str-keyed dict, and for `vibration_blocks` a dict or None.

Right now `harmonic_analysis` and `thermochemistry` return a `py::dict`, which pybind11 renders in the signature as an untyped dict. `vibration_blocks` is declared `-> py::object`, so its signature says nothing about the None case. The bindings in the reader, charges, and views files are getting the same treatment through shared aliases in an annotations header, such as `tesvarin_py::Optional`, `PathArg`, and `Reals`. This file should use them too so the stubs stay consistent. I'll include "annotations.hpp". I'll also add a file-local alias `Named` for `py::typing::Dict<py::str, py::object>` and declare it as the lambdas' return type. The values in these dicts are mixed, so `py::object` is the honest value type, rather than a narrower union like the one `fchk_entries` uses.

The runtime behaviour should not change. The lambdas still build and return a `py::dict`, and the typing wrapper converts from it. The `vibration_blocks` path that returns `py::none()` has to convert cleanly into `tesvarin_py::Optional<Named>`, so I need to check that its constructor accepts `py::none()` as well as a dict. The code compiling will show whether those conversions work. A test should check the `__doc__` or generated stub text for the three functions: `dict[str, object]` for the first two and an optional form for `vibration_blocks`. It should also check that a checkpoint without vibration data still returns None.